The character sheet has no rows for the character's damage per second, for what their worn equipment is worth, or for what everything they carry is worth. Players want these figures on the sheet, and the all-time records should keep the same numbers.

Today ClientUiGameView exposes flag bits, fun stats, bag fill and world secrets to the UI, but the base interface has no way to hand the sheet a computed figure. My plan is to add one virtual, GetPlayerComputedValue. It takes a StatOtherIndex and returns an int32 directly, unlike GetPlayerFunStat with its bool plus out-param: these values always exist, so 0 is a fine answer both without a player and for an unknown index. It delegates to the new PlayerClient helpers: GetDpsHundredths, GetBagValue(InventoryGroupIndex::Equipment) and GetCarriedValue. GlobalStats::TakeLocalPlayer records the same three into otherStats from those helpers, so the sheet and the records cannot drift apart.

Edge cases: the local player may be missing, and so may gClientApp itself, and both guard to 0. Large stats could overflow, so the helpers clamp to int32, and DPS is capped. A test should open the Character screen and check three things. Dps should be within 1 of the hundredths rate computed from the min/max damage and attack speed. EquipmentWorth and InventoryWorth should format as FormatMoney of the helper values. The carried worth should exceed the worn worth.